The package parser now takes a third argument that receives slot information, and it reads version 2 packages, whose file checksum leaves out the update slots. The round-trip fuzz target no longer compiles against the parser. Its checksum repair also still uses the version 1 layout, so mutated version 2 inputs fail the checksum and never reach the deeper parsing. The fuzzer should build again and exercise both versions.

Today the harness calls ParsePackage with only the bytes and a MetadataStore. It then tries a second pass: it writes the input's size into the 8 bytes at offset 16 and recomputes CRC32C over bytes 0–32 plus 36 to the end, storing the result at 32. In version 2 the parser's ExtendFileChecksum also skips the range from kHeaderSize (40) to SlotOffset(kSlotCount), because the slots are rewritten in place and carry their own checksums. So for version 2 input the harness computes the wrong checksum. I pass a FileSlots to both ParsePackage calls and reuse it for the reparse, since it is only an output. I mirror the skip in the harness rather than exposing the parser's checksum helper, which sits in an anonymous namespace. Keeping the harness's own computation also means it checks the format rather than copying it.

For the checksum I take the covered region as bytes 0–32, then 36–40, then everything from SlotOffset(2) to the end when bytes[8] is 2, and otherwise from 36 to the end as before. Looking only at the low byte of the version field is a loose test, but it is good enough for fuzzing. A version 2 file shorter than the slot area needs care, so I clamp body to the size. Because the size is at least kHeaderSize, body stays above 36 in that case. The round-trip checks stay as they are: parse, serialize, reparse, and compare the images. SerializePackage now emits version 2, so the reparse also covers the slot decoding.